Three of the shader pixel tests pass in cases where they should fail. The two-hundred-materials test gives TEXCOORD0 the same shape in every material, so it never checks that a semantic can change shape from one material to the next. The fourteen-vertex-buffers test adds up small values that saturate near full red, so a vertex buffer bound to the wrong slot can go unnoticed. The empty-register test checks only alpha. I want each test to fail on the bug it is named for, and a failing pixel to show what went wrong.

The two-hundred-materials test builds one material per iteration, each with its own semantic, and checks that all of them link and draw. Its comment records the earlier bug: locations came from one table for the whole process, so the 32nd semantic failed. Every material writes TEXCOORD0 as a float4 m[2], though, so a process-wide table that remembers how many locations TEXCOORD0 took would still pass. I make odd iterations declare TEXCOORD0 as a float4x4 and even ones keep the two-element array, so neighbouring materials disagree on the shape. The pixel shader still reads TEXCOORD1 and multiplies it into the colour, so both shapes have to put ones there. The array sets m[1] to 1. The matrix is set to 1 as a whole, which makes every element one. That means row and column order cannot change the row TEXCOORD1 picks up, and the expected colour is the same as before. I extend the comment to name this second failure.

The fourteen-buffer test is the weakest of the three. At present buffer i holds 2^i / 16384, the vertex shader adds all fourteen, and the test expects red 255 with green 191 from the pixel buffer's 0.75. The correct sum is just under 1, so red rounds to 255. If a vertex buffer reads a neighbour's value, the pixel value, or zero for one of the smaller terms, the sum either clamps above 1 or stays close enough to 255 for Near to accept it. That is exactly the mix-up the test exists to catch: a vertex buffer bound in the pixel buffer's slot, or the other way round.

So each buffer should hold a value no other buffer holds. Vertex buffer i holds i + 1 and the pixel buffer holds 100. The vertex shader counts how many of its fourteen reads equal the expected integer. Small integers are exact in float, so comparing with == is fine here. The pixel shader then encodes the result in colour. Red is the fraction of vertex buffers read wrong, (14 − matches) / 14. Green is set when all fourteen match. Blue is set when PsValue is not 100. A correct run gives pure green, and the test compares against kGreen instead of the old {255, 191, 0}. Even one wrong vertex buffer turns green off and adds about a fourteenth of full red, and a wrong pixel buffer shows up on its own in blue. A failure can therefore be read straight from the pixel. I rename the interpolant from sum to matches and rewrite the comment to describe this encoding.

The empty-register test samples five unbound textures of different dimensions and adds the results. Its comment says each texture once read (0, 0, 0, 1) where Direct3D reads (0, 0, 0, 0). Checking only sum.a == 0 catches the old alpha bug, but a backend that returned non-zero colour channels would still pass. Requiring all(sum == 0) pins the full Direct3D behaviour, and the expected green output stays the same.

I keep these as changes to the existing tests rather than adding new ones next to them. Each test already has the right name and setup. Only its payload is too weak, and a weak copy left alongside would add nothing.

Some of this depends on code in other files, so I still need to check it. kGreen and Near have to exist with the meaning I assume. The harness has to publish each 4-byte value under its cbuffer name. And a float4x4 on TEXCOORD0 has to take consecutive locations the way the translator lays it out. The tests should pin down three things: a semantic may change shape between materials, every one of the fourteen vertex buffers and the pixel buffer reads its own data, and an unbound texture reads zero in all four channels.